On meshes, faces meant to be one surface sometimes lie a hair apart. The leaf squeezed between them stays solid, and the compiled tree then has no portal between the two open regions on either side, even though sight lines across cross no face. Visibility through those spots is lost. The compiler should keep such openings: where the tree's own portals do not already join the two open leaves, the opening across the sliver should become a portal. Then the PVS treats the regions as seeing each other.

The portal builder can already pass through leaves marked as squeezed to nothing. A piece that reaches leaves 0 and 2 through such a leaf keeps the passed leaf after the first two in leafIndices, and AddPortal merges pieces by leaf pair through the byLeafPair_ map. It does not remember which stored portal passed which leaves, though. Pieces for the same pair merge into one stored portal, and the extra indices of later pieces are lost. So the solid-space step cannot tell which openings ran across a sliver. I want an optional per-portal record, set by the caller the same way as PassThrough: for each stored portal, every leaf that any kept piece passed, in the order met, each listed once.

In BuildPortals I replace AddPortal with a wrapper for the two-counted-leaves case. The wrapper compares portals_.size() before and after. If a portal was appended, the index is the old size. Otherwise it looks up the merged portal through the pair key. The record must be resized to the portal count, because plain AddPortal calls from AddEveryPair do not record. The caller should also resize it after the build. LeafPairKey is currently file-local in the implementation, and the compiler now needs the same key to skip pairs the tree's portals already join. So I move it into the header as an inline function, which also needs the algorithm header.

Elsewhere, the solid-space step emits an opening for every exit whose portal passed something and joins two empty leaves, taking only each pair with the lower leaf first and trimming leafIndices to two. The compiler remaps those leaves through the kept index and appends the openings that are not already joined. The existing stacked-leaves test should check that the record for the single portal is exactly {1}.